On a small screen, the whole tab widget sits inside one scroll area. Because of that, every page takes the height of the tallest wizard page, and the tool pages (save, journal, state, signal) can no longer fit their grids and texts to the window. Only the tall wizard pages should scroll, each on its own. The tool pages should keep the height of the view.

Right now BuildPages adds each page straight into page_control_ and then wraps page_control_ itself in a single QScrollArea. The tab widget sizes to the tallest page, so even the tool pages get that height. Their internal scrolling of grids and texts never takes effect because the outer area scrolls first. The fix is to wrap each wizard page (the pages before kSaveParamPage) in its own frameless, widget-resizable QScrollArea and add that as the tab. The tool pages keep their QVBoxLayout and are added directly. page_control_ then goes straight into the central layout.

Once wizard pages are wrapped, page_control_->widget(p) returns the scroll area and not the page. PageWidget would then get the wrong widget for every wizard page, though not for the tool pages, such as the save page that active_profile_ is parented on, which are still added directly. So I keep the real page widgets in a pages_ array of size kPageCount, fill it in the loop, and have PageWidget read from it. Other code that calls page_control_->widget or currentWidget and expects a page still needs a look. A test should check that PageWidget(p) returns the widget named kPages[p].name for every p, that each wizard tab is a scroll area holding that page, and that each tool tab is the page itself.